Starting the program is slow before the sign-in window appears. Before anything is drawn, it builds a throwaway Qt application just to measure the screen. On the interface thread it also waits for the disk while noting the installation in the shared list beside the results folder. The result store also starts, and sends what an earlier run left, before the window is visible. All of this happens even when the configuration is refused and the program is about to quit. The sign-in window should appear promptly. Slow disk work should wait until it is on screen, and a refused configuration should start or record nothing.

Today `EligeEscala` always builds a bare `QGuiApplication` as a probe. Inside it, it sets up a `PlataformaQt` so `TSesion::EscalaDeLaInstalacion` can find the installation, reads the requested scale, measures the primary screen in device pixels and tears the probe down. Only after that does it set `QT_SCALE_FACTOR`. Then `CorrePrograma` makes `TFEntrada`, whose construction runs `ResuelveCarpetas`. That call runs `AnotaInstalacion`, a flushed append to the installations list. Straight after, `almacen.Configura` and `almacen.Entrega()` run. All of this sits on the interface thread before the first paint, whether or not the configuration was accepted.

The probe application is the costly part of scaling. On X the primary screen's pixel size can be asked of the server directly, so I want a helper in the platform layer (`PantallaPrincipalX`, returning an optional size). I keep the probe only as the fallback when that helper returns nothing: another platform, or a desktop that gives Qt its own ratio. The requested scale must then be read before any application exists. `PlataformaQt` finds the program folder through Qt, which needs an application. So I subclass it locally and take `CarpetaPrograma` from the `/proc/self/exe` link's parent, returning an empty string if the link cannot be read. The scale is read once with that platform, outside both branches.

Noting the installation should not live in `ResuelveCarpetas` at all. Resolving folders is what the window's construction needs; recording the installation is a side effect that belongs to an accepted configuration. So `TSesion` gets a separate `AnotaInstalacion() const` that reads only the folders. `TFEntrada` exposes `ConfiguracionAceptada()`, true when `MensajeError` is empty, which is what the first activation already uses to show the error and quit. Whatever other code relied on `ResuelveCarpetas` noting the installation, such as the test helper that builds an installation, has to call the new method itself.

For timing I considered a plain zero-delay timer after `show`. That can fire before anything reaches the screen. Instead I install an application-wide event filter, owned by the window, that watches for the first `QEvent::Paint` on the window or any widget whose `window()` is it. Once seen, the filter removes itself and schedules the callback with a zero-delay single shot, so the work runs after that paint completes. In the callback the store is configured and delivers, and `AnotaInstalacion` starts on a `std::jthread`. The thread captures the session by reference and joins at scope exit, before the session ends, because the flush can still block for a while.

There are edge cases. An exam could be ready before the first paint's callback has run, so the `ExamenListo` handler also calls the store setup. A flag makes it happen once. A refused configuration never installs the filter, so neither the store nor the list is touched, and the window quits on its first activation as before. The jthread is declared after the store and the window but before the exam windows. It is joined after the exam windows are destroyed but before the window and the store are, and the lambda reads only folder strings.

Tests should pin down several things. Creating and activating the sign-in window must perform no file or folder syncs and must leave no installations file. Resolving folders must note nothing. Calling `AnotaInstalacion` must write the program's folder exactly once, even after `ResuelveCarpetas` runs a second time and the note is asked for again.